The audio processor owns every moving part of the tuner. That covers the sample queue, the analysis engine, the result, the running and fast-mode flags, and the rules for starting, stopping, rebuilding and tearing the thread down. This logic is spread across the constructor/destructor, prepare, release and the audio callback, which makes the processor hard to read. It also makes the tuner's lifetime rules easy to break when the class is edited. I want the tuner's state and lifecycle gathered into one self-contained unit. The processor's public tuner interface and its audio behaviour must stay exactly as they are today.

Right now the processor header holds a unique_ptr to a TunerFifo and a unique_ptr to a TunerEngine, plus a TunerResult and a cached fifo capacity. It also has two atomics, tunerRunning and tunerFastMode, with fast mode defaulting to true. The private helpers pushTunerSamples, stopTunerThread and rebuildTuner run the lifecycle. The destructor calls stopTunerThread so that no analysis runs while the queue and engine are destroyed. releaseResources stops the thread, clears tunerRunning and resets both pointers. prepareToPlayInternal calls rebuildTuner with the sample rate. processBlock pushes input-gained samples when the engine exists and the tuner is running, and it passes tunerRunning to the output mute.

None of this is wrong as such. The problem is that the invariants belong to the tuner but are enforced by the processor. One example is the rule that the thread stops before the engine and fifo go away. Another is that the public getters have to null-check the fifo, as getTunerFifoCapacity does today. I'll move all of it into a TunerControl member that owns the fifo, engine, result and flags. It will expose prepare, release, start, stop, setFastMode, set and get reference pitch, push, isRunning, isListening, getResult, getDroppedSamples and getFifoCapacity. The processor's public tuner methods stay with the same names and signatures and become one-line forwards, so the editor needs no change. I considered keeping the helpers as free functions in the processor's .cpp, but that would still leave the atomics and pointers on the processor.

The destructor ordering needs care. The explicit stopTunerThread in the processor destructor goes away. TunerControl's own destructor has to stop the thread before its members are destroyed, and the tunerStopWaitMs constant moves with it. The old audio-thread guard was "engine non-null and running", which I'll fold into isListening() so the callback keeps exactly that condition. The mute keeps using plain isRunning() combined with tunerMutesOutput, as before. The documented fallbacks have to survive the move: the reference pitch is lost when no engine exists yet, and dropped samples and fifo capacity report 0 without a queue. The implementations of startTuner, stopTuner, setTunerFastMode, the reference-pitch accessors and getTunerDroppedSamples move out of the processor .cpp, and those bodies need to be deleted there.

The TunerEngine, TunerFifo and TunerResult includes are swapped for TunerControl.h. getTunerResult still returns a TunerResult reference, so TunerControl.h probably needs to pull in TunerResult.h transitively. The three private helper declarations and the six data members come out of the processor.

Tests should check several things. Fast mode defaults to on. isRunning is false after release. Capacity and dropped samples are 0 before prepare. After prepare, capacity equals 0.45 s at the prepared rate. Destroying a processor with the tuner running returns cleanly. Starting the tuner and pushing a sine produces a result, and the output is muted while the tuner runs and tunerMutesOutput is set.